The benchmark runner always builds its transfer engine with the default number of concurrent transfers, so there is no way to compare runs at different concurrency levels without rebuilding. It should be possible to set the transfer limit through the environment, with a bad value rejected like the other settings. The figures line should report the limit actually used, so results are comparable.

Right now `run` reads the service roots from the environment via `serviceRootsFromEnvironment`, prints "varnolt-bench: " followed by the problem and returns 2 if that fails, and then default-constructs `TransferEngine`. Concurrency is therefore fixed to whatever the engine's default is. To measure how wall time, CPU and peak memory scale with parallelism, I need the limit to be a run-time input. I'm adding a `transfersFromEnvironment` helper in its own header that mirrors the roots helper: it returns an optional and fills the same `problem` string, so both failures share one error path and exit code. I only call it when roots succeeded, so an earlier problem message isn't overwritten. The helper probably falls back to a default when the variable is unset and reports a problem only for malformed or non-positive values, but that parsing still needs checking.

`TransferEngine` has to take the count in its constructor and expose `maxTransfers()`. I print that getter on the figures line rather than echoing the parsed number, so the output shows what the engine really uses, including any clamping it does. Tests should cover an unset variable, a valid number, and garbage or zero values producing exit code 2 with a message.